The tests for the random sequence and the angle tables check the wrong things. The angle tests read raw table entries and the index calculation, so they would break if the table layout changed even when the angles the figures steer by stayed correct. They also leave gaps: the random tests cover only seeds 1 and 0, and the angle tests never check an infinite angle or that a full turn gives the same answer. The tests should state the numbers the game depends on: the first draws for several seeds, and the sine and cosine the public calls give for any angle.

The current Random test builds one generator, draws three numbers from its default start (41, 18467, 6334), then reseeds with 0 and 1 and checks one draw each. Its comments work through the linear congruence by hand. That is useful, but it covers only two seeds. It never checks the top of the seed range or a large ordinary seed, where overflow in the multiply or the 15-bit mask would go wrong first. I want a table with a seed and the first three numbers it must produce: seeds 1, 0, 0xFFFFFFFF and 100000. Each case gets a fresh Random, is seeded, and its draws are compared as a whole vector so that a failure prints the full sequence and the seed. An unseeded generator must still start with 41, so the default state equals seed 1. The old test also reseeded the same object partway through its sequence. A fresh object per case gives up that exact check, but seeding sets the state outright, so I accept that.

The angle tests depend on internals. They call sinEntry and cosEntry with table positions such as 180 and 718, and they call AngleTables::index directly. They also check that the index is even, which only describes the current half-degree layout. The game's figures use sinDeg and cosDeg, so the tests should state the results of those two calls. I am not removing index or the entry accessors here. Whether anything else still needs them needs a look.

From the old expectations, the lookup truncates to a whole degree: 30.9 reads the 30-degree entry, 359.999 reads 359 degrees, and -1 wraps to 359. Values also use pi taken as 3.141592, so cos(90) is about 3.27e-07, not zero. The new table lists the degrees with the expected sine and cosine, computed with that pi, and compares them within 1e-12. The cases cover the four right angles, 30.9, 359.999, exactly 360, the float nearest 359.99999 (which rounds up to 360 and must wrap to 0), 725.5 (which must land on 5 degrees), -1, and -450 (which must equal 270). A comment notes the pi value, because the near-zero values look like mistakes without it.

The edge cases are the ones most likely to read past the end of the table: NaN and, newly, INFINITY. NaN already maps to index 0. Infinity is not covered by any test today. I expect it to give sine 0 and cosine 1, like NaN, but I have to check that the wrapping code returns a non-finite input to 0 and does not produce a garbage index. If it does not, the code needs a fix along with the test.

To cover more than single points, I add a sweep from 0 up to 1000 in steps of 0.25. It asserts that cosDeg(a) equals cosDeg(a + 360) exactly. This pins down that a full turn never moves the result, with no dependence on how the table is indexed. The old sweep started at -1000, but it checked index properties, not values, so I am not carrying it over.

I also wrap the tests in an anonymous namespace inside tundrix, matching the other test files, such as the frame driver and whole-game tests, which already use one. The file needs vector for the expected sequences, and the header comment should say these are the tables the figures steer by.